The lexer source is laid out by hand, and that layout does not match the project's agreed formatting style. One-line free functions and over-long calls stand out against the rest of the code base. Bring this file into line with the shared formatter settings, with no change in behaviour, so that later diffs stay small and readable.

Today the file declares IsIdentStart, IsIdentChar and IsSpace each as a single line with the body in braces. The unexpected-character error at the end of TLexer::Next() is one long Fail call. Other files the formatter touches show what it expects: free function bodies on their own lines with the brace on the next line, empty bodies written as "{ }", aligned trailing comments, and calls wrapped at the column limit. Member functions inside a class may stay on one line. So in this file I expand the three helpers into braced bodies. I also break the Fail call after its first argument and line the message up under it.

This is layout only. The character tests, the message text and the Utf8SequenceLength / max<size_t> clamp must stay exactly as they are. Other files get the same formatter pass at the same time. There is nothing new to test, but the existing lexer tests should still pass unchanged, especially the "Unexpected character" message.